Hosts now walk a tree by asking for a parent's children one at a time, first to last. Each child is walked all the way down before the next is asked for, and the walk stops when null comes back past the last child. The store was built for a walk that asks for the count and takes all children together, so nothing confirms it answers this walk correctly. That includes very wide parents, chains deeper than the ancestors it tracks at once, and a child added to the root mid-walk. This walk needs a test proving it returns the exact pre-order.

Today childAt answers position 0 straight from the ring, since the first child follows the last through `nextSibling`. Any other position is read from a copy of the parent's children made by `indexOf`, or found by going round the ring when there is no room for a copy. The copies of a walk's ancestors sit one above the other, and the store keeps only `kIndexedParents` of them, currently 64. A deeper walk starts the index over.

That design suits a walk that takes a parent's children together. The host walk now asks for child k+1 only after the whole subtree below child k has been walked. Between those two calls the store has built and dropped entries for all the descendants. A deep chain can push the parent's entry out entirely, forcing another copy or another trip round the ring. For a wide parent that cost repeats at every step. I plan to have the store remember, per parent, the last child it handed out by position and that child's number. A request for the next position is then one step round the ring, and the full copy is made only for a count or an out-of-order request. Re-copying or scanning from the start each time would make wide parents quadratic.

The edge cases are in the cursor. When the cursor sits on the parent's current last child, the next position must give null. A child appended mid-walk changes `lastChild`, so the old last's `nextSibling` must lead to the new child and the walk must reach it. Position 0 must still come from the ring.

The test should build a root with 500 children, two of every three given small chains below them. One child gets a chain 100 deep, which is more than the store can track at once. The test walks exactly the way hosts do, adds a root child once 700 items have been walked, and compares the result with a pre-order built from the children recorded at each `add`. The late child must come last, and `childCount(root)` must read 501, so the count still agrees with the ring after the cursor steps.